The command-line converter keeps every plug-in it enumerates loaded until the program ends, while the plug-in table otherwise unloads each plug-in right after use. The batch path should behave like every other path: a plug-in is loaded only to decode a picture, then unloaded. The keep-loaded option should go away.

Today `PluginTable` has a `keepLoaded_` flag, set through `KeepPluginsLoaded`. When the flag is on, `EnumeratePlugins` releases each library it takes into `keptLibraries_`, a vector of `shared_ptr<void>` closed by `LibraryCloser`. `Clear` empties that vector. The only caller outside the tests that turns the flag on is `LazyPlugins`, in its constructor, so a command-line batch keeps its plug-ins loaded for the whole run. That gives two lifetimes for the same library, and a plug-in's state probably carries from one picture to the next. I could leave the option in with its default off, but its only user outside the tests is the one whose behaviour I want to change. A dormant mode would still need its own tests and bookkeeping.

So I remove the setter, both members, the `taken` tracking and the release into the vector. `library` becomes const, because nothing moves out of it any more. `Clear` stops touching the vector. `LazyPlugins` keeps its `call_once` enumeration but no longer asks for plug-ins to be kept, and its comment loses the part about staying loaded. The cost is that each picture in a batch loads and links its plug-in afresh, which I accept. The two tests for the kept mode go. `PacksThePluginsBlocksAndUnloadsThePlugin` still pins down that a plug-in is unloaded after it decodes. I still need to check whether the header's `<memory>` and `<vector>` includes are used elsewhere.